When a Bezier curve is drawn under a scaling transformation, the emitted polyline has too few vertices. A small curve drawn ten times larger comes out visibly faceted, while a curve of the same final size drawn without scaling is smooth. The flattening tolerance should hold on the curve as it finally appears, whatever the scale or rotation.

The existing tests check that quarter-circle fits gain vertices as the radius grows. That shows the sample count tracks curve size, but probably only the size in user coordinates. The emitter likely decides how many points to take from the raw control points and only then maps them through the CTM set on state_. So a radius-10 arc under a 10× matrix gets the count of a radius-10 arc, even though it ends up as large as a radius-100 one. The fix I want is to map the four control points through the CTM first and then subdivide the transformed curve. Bezier curves keep their shape under affine maps, so this is exact. It also handles rotation, shear and unequal scaling, which a single scale factor on the tolerance could not. I need to check that no later step still applies the CTM to the sampled vertices, or the points would be transformed twice.

The test should draw the same quarter arc under a pure 10× scale and under a 10× scale with a 90° turn and a translation. Both results should have 41 fit vertices, which the test comment ties to the radius-100 case. Checking the turned curve's first vertex at (500, 100) pins down that the positions are transformed exactly once.